The RTF reader is only checked against hand-written snippets, and documents saved by real word processors such as LibreOffice Writer may not read correctly. Tables are clearly wrong: cell and row breaks are not recognised, so the cells of a row run together ("Boks 1Nova") and a row does not end its line. A table row should read as one line with its cells separated by tabs, and each row should be its own paragraph. Real LibreOffice output (a diary and notes with a list and a table) should be pinned by tests, so that regressions on such files are caught.

Today the `Reader` maps control words to actions. `\tab` emits `Character('\t')`, and paragraph breaks go through `NewParagraph()`, which appends a paragraph only when the current destination is `Destination::kText`. `\cell` and `\row` have no branch of their own, so they are probably ignored as unknown words. That would explain both symptoms: the text of adjacent cells is glued together, and a row's text flows into whatever paragraph follows it.

The document model is just paragraphs made of runs, with no table type. Building real table structure would mean a model change that every consumer has to handle, and that is more than is needed to read these files. Treating `\cell` as a paragraph break would put every cell on its own line and lose which cells belong together. So I'll make `\cell` emit a tab, the same way `\tab` does, and give `\row` an `EndRow()` that starts a new paragraph. The row then reads as a single tab-separated line.

Every cell, the last one included, is closed by `\cell`, so a row would end with a stray tab. `EndRow()` should take that tab off the last run's text. If the run is then empty, it should drop the run too, so no empty run with formatting is left behind. It also has to guard against having no paragraphs or no runs. Like `NewParagraph()`, it should do nothing outside the text destination, so that words inside the font table or stylesheet cannot produce lines.

The other features exercised by the diary probably need no parser change, but I should check each against the real file. These are `\uN` with its fallback, nested groups in the font table, the stylesheet and page tables, and `\hich`/`\loch`. Two new files go under the test data `rtf` directory, and the existing `SeedFilesRead` loop over that directory will pick them up as well. The test helper opens them in binary mode. The test file likely needs `<fstream>` and `<iterator>` included, so that needs a look.

The tests should pin exact Windows-1252 text. That includes æøå, the en dash as `\x96`, the euro sign as `\x80`, and the curly quotes `\x84` and `\x93`. An omega has no byte in that code page, so it should come out as the writer's "?" fallback. They should also pin run boundaries and formatting in the diary's second paragraph: bold on run 1 but not run 0, italic on run 3, and exactly five runs. Beyond that, they should check underline, a red colour from the colour table, and the font and size changing from Arial 10 to Times New Roman 14. For the notes, I want the heading's leading tab and bold, and list numbering text " ?\t" kept in front of each item. The last item should be blue, and the table row should read "Boks 1\tNova" with no trailing tab, followed by the closing paragraph on its own line.